Every error the server sends back to a client reports line 1, no matter where the failing statement sits in a multi-line batch. Client tools show this line number to users, so a mistake on line 40 of a script points at the top of it. Errors should name the batch line where the failing statement starts.

Today SendError passes a hard-coded 1 as the line number to WriteMessage, so the line field in the error token is always 1. RunSql tokenizes the batch, splits it into statements and runs them in a loop. Nothing records where each statement starts, so SendError has no position to report. The fix needs two things. Tokens must carry their starting line, which means a Line field on TSqlToken that the tokenizer fills in, and that part still needs a look. The session must also remember the line of the statement that is running. I'll keep this in a statementLine_ member so that SendError, and whatever calls it deeper in the engine, can read it without a new parameter threaded through every call.

RunSql resets statementLine_ to 1 before tokenizing. A syntax error thrown by Tokenize or SplitStatements then reports line 1 rather than a stale value from the previous batch. Inside the loop it is set from statements[i].front().Line. That relies on SplitStatements never producing an empty token list, which I should confirm. Tests should send a batch where a later statement fails, and one where the failing statement begins several lines down, and check the line field of the error. They should also check that a tokenizer error after such a batch still reports 1.